Staging a file for upload makes a full copy of the node's file today, and every finished file is forced to disk even when losing it in a crash costs nothing. Where the system allows it, the tree should give the already opened file a second name instead of copying it. That name must be the very file that was opened, even if its path has since been swapped for a link out of the tree, and never a link already standing at the new name. Where this cannot be done (Windows, or another file system), the caller should be told, so it can copy instead.

The tree interface is growing an operation that gives a file returned by openToRead a new entry at a path, possibly in another tree. It answers false when the system will not do it and fails with AlreadyExists when something already stands at the name. At the same time `finish` on a written file gains a flush choice, so staged files can skip the fsync. This test file exercises the tree on each host, so it needs two things: the existing `finish` call has to pass the new argument, and the new operation needs tests that pin its promises.

The `finish` call in the new-file test should pass `platform::Flush::ToDisk`. That keeps its meaning: the test checks bytes and time after the file is finished and closed, and the old `finish` always flushed. Only callers staging throwaway copies should choose `Skip`.

The core promise of the new operation is that it links the opened file, not whatever its path names now. On POSIX it probably goes through the descriptor's entry under /proc/self/fd, since linking a descriptor directly with AT_EMPTY_PATH takes a privilege. That way no path in the source tree is looked up a second time. The test should open data/Sub/File.TXT, rename it to away.txt and put a link to outside/victim.txt at the old name. It then links the opened file to staging/file. On a linking host the new name reads "inside" and away.txt has a link count of 2. On Windows, where the host tree simply answers false, nothing is made. Either way the victim keeps its contents and a single link.

The new name must never pass through a link already standing there. I'll plant staging/planted as a link to the victim beforehand. Linking to it must fail with AlreadyExists, and so must linking to staging/file a second time. Removing the staged name with removeIfRegular should bring away.txt back to a count of 1. All of this depends on symbolic links being available, so the test skips through `testsupport::linksAvailable` like the other link tests.

The second promise is the false answer across file systems, which is what lets the caller fall back to copying. For that I need a tree on another device. /dev/shm is the usual memory file system on Linux. I'll make a uniquely named directory there, using `std::random_device` (hence the `<random>` include), and remove it at scope exit with a small destructor struct. I'll open it with `platform::openHostTree`. /dev/shm is not guaranteed to be a separate device, so the test compares the root `stat.device` of both trees and skips when they match. It also skips on Windows or when /dev/shm is absent. When it runs, linking must give false, leave no file in the other tree, and leave the source's link count at 1. The EXDEV case is exactly what an upload from a node on another device hits.

Elsewhere, every implementation of TreeFile and ConfinedTree has to follow the new signatures. That probably includes any faulty or recording test doubles: one of the remote-node tests uses a way to refuse links and a call marker for the new operation. Every other `finish` caller needs to choose a flush mode. The upload path should try the link first and copy on false, and it must remove the staged name whether the transfer succeeds or fails. The remote-node tests cover that separately, so here I keep to the tree's own contract.